When `ls` is given the path of a leaf (a value, a command or a signal), it prints that one node's line with the name column sized only for that name. So the line differs from the same node's line in its branch's listing, where the name is padded to fit the longest sibling. The single-leaf output should match the branch listing's line for that leaf byte for byte, so scripts and users see a consistent format.

Right now `Ls` lists the path's children. If that list is empty and the path is not empty, it describes the node, and when the node is not a branch it puts that one info into the sequence. After that it computes the name width from whatever the sequence holds: at least 4, or the longest name. For a lone leaf that is just the larger of 4 and the leaf's own name length. A leaf like `tbt` sitting beside longer siblings therefore gets less padding than it has in its branch's listing. The header comment already promises the node "as a listing of its branch shows it", and the code doesn't deliver that.

I'll move the width computation into a small helper and call it for the listed children. In the leaf case I find the parent branch by cutting the path at its last dot. A top-level leaf such as `reset` has no dot, so its branch is the empty path, the root. I list that branch and take the larger of the two widths. I could instead pass the width in, or re-derive the parent listing and pick out the matching line, but listing the siblings and reusing the same width rule keeps the formatting in one place. The cost is one extra remote call, made only for leaves. The old test cases hard-coded padding from the leaf's own width. I'm replacing them with a check that takes the leaf's line out of the branch's `ls` output and compares it exactly to `ls` on the leaf, for a nested value, a root command and a signal.